The two "not enough free disk space" errors for scratch files read differently. One rounds to whole gigabytes and the other always gives one decimal in GB, so a small shortfall shows as "0.0 GB" or as a misleading round number. Both messages should give sizes readably in one consistent format, so users can tell how much space is missing.

In this file, ScratchFolder::newFile turns ENOSPC or EFBIG from making a scratch file into a GenError that names the folder, the bytes still needed and the free bytes. It uses a local `gigabytes` helper that always prints one decimal in GB, so a few megabytes come out as "0.0 GB". The pre-check in StyleNetwork::stylizeInBands builds its own text with whole-gigabyte arithmetic: it rounds the needed size up and the free size down. The two errors describe the same condition but disagree in form. Rather than keep two private formatters, I'll move to one shared sizeText next to parseByteCount in MemoryBudget. It prints GB with one decimal from 1 GiB up, and below that it prints whole MB rounded up, never less than "1 MB". This file then includes MemoryBudget.h and drops the helper, along with iomanip and sstream.

I'll also reword the stylizeInBands message to start "not enough free disk space for the scratch files in <folder>:", the same as here. A test should cap RLIMIT_FSIZE at a small value and ignore SIGXFSZ so that the write fails. It should then check that the error starts with the folder, matches "N MB|GB more needed, M MB|GB free", and that the run leaves no output picture.